The physical-window tests check the program's own count of how many times it mapped a page. That count cannot show what actually reached /dev/mem: how the device was opened, whether the old page was unmapped before a new one was mapped, or in what order this happened. If the counter itself were wrong, the tests would still pass. I want these tests to assert the real sequence of open, map and unmap calls seen by the simulated device, lined up against the reads that cause them, so the page-reuse and release behaviour is pinned down from outside the program.

Today the first PhysWindow test builds its result string by hand. It formats the word read from 0x12345678 together with phys_stats.maps, then does a same-page read and formats the counter again, and expects "cafef00d 1\n1\n". The failed-unmap test returns phys_stats.maps as text and expects "2". Both rely on bookkeeping inside the code under test. The printed "get_virtual_addr:" messages in r.out cover part of the behaviour, but not the silent unmap on release. After get_virtual_addr(0, 0), the out text shows only a fresh "mapping physical addr 12346000" and no "unmapping...".

The simulator already stands in for /dev/mem, so it is the better witness. I want the child run to carry the device transcript and compare it line by line. To tie device events to the reads that cause them, I put sim::note markers between the steps: "-- same page", "-- next page" and "-- released". The expected transcript then reads in order. The device is opened with flags 0x2, 0x12345000 is mapped once for both reads of the first page, and nothing happens between the same-page and next-page markers. Before 0x12346000 is mapped, 0x12345000 is unmapped. After the release marker, 0x12346000 is unmapped and mapped again. I leave the r.out expectations alone and cut the result down to the word read, so the read path is still checked.

For the failed-unmap case, munmap fails and the whole transcript may not be stable, so I filter it to lines starting with "devmem: map". Two identical maps of 0x12345000 are what the old "2" meant, now stated in terms of the addresses the device saw. The warning check on r.out stays keyed on silent.

This needs a transcript field on ChildRun that in_child fills in. It also needs a transcript_lines helper that takes a prefix, with "" meaning every line, which probably belongs in harness.h. Both still need a look to confirm they exist or to be added. The include of "tests/direct/child.h" becomes "child.h", matching how the other tests pull in shared helpers. Once nothing reads phys_stats.maps, I should check whether the counter is still used anywhere before deciding whether to drop it.